When the extractor writes an output file whose name already exists in the destination as a symbolic link, it follows the link. It then creates or truncates whatever file the link points to, which can lie outside the destination. Writing an entry should fail at such a link instead.

Today every output file is opened with fmCreate (0xFFFF). OpenFlags turns that into O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, and ::open resolves a symlink in the final component, so the entry's data lands on the link's target. I can't just OR a flag into fmCreate. Ordinary modes are decoded from the low two bits and bits 4-7, but fmCreate is matched by equality as a sentinel. So I'll add a second sentinel, 0xFFFE, that OpenFlags maps to the same flags plus O_NOFOLLOW.

The TFileStream constructor currently throws EFCreateError only when Mode == fmCreate. It must treat the new mode the same way, or a refused link would surface as EFOpenError. The extractor's call sites need to switch to the new mode. Any other platform's OpenFlags probably needs the same branch. O_NOFOLLOW covers only the last component, so directories on the path still need a separate look. Tests should check three cases. A symlink at the target name raises EFCreateError and leaves the pointed-to file untouched. An existing regular file is still truncated. A missing file is still created.